The same AudioSpecificConfig channel decoding now lives in two readers: the FLV reader and the MP4 esds reader each carry their own copy. Both should read AAC channel counts through one shared routine, so the two formats always agree and a fix lands once.

Today the FLV reader has a file-local AacChannels, and EsdsChannels decodes the bits inline from the esds entry. Both take 4 big-endian bytes. They read the object type as 5 bits, or 11 when it reads 31. They read the rate index as 4 bits, or 28 when it reads 15. They give up if the channel field would fall past 32 bits. They map 1–6 to themselves, 7 to 8, and 0 or reserved values to nothing. I'll move this into the audio frames module as AacConfigChannels, declared in its header next to the frame parsers, since it is pure byte parsing of the same kind.

The esds caller now hands over entry.substr(at). Its bound drops from at + 4 > entry.size() to at >= entry.size(). The new function still rejects fewer than 4 bytes, so the outcome stays the same. The esds reader needs to include media/audio_frames.h. The FLV reader probably has that already and needs checking. EsdsChannels returns uint64_t while the new function gives uint32_t, and that conversion should be fine. Tests should pin down plain 5+4+4 layouts, escaped object type and rate, the 7→8 mapping, 0 giving nothing, and configs shorter than 4 bytes.